The UDID generator tests for the default rule read the real host name of whatever machine runs them (through gethostname) and build the expected "path@host" suffix from it. So the result depends on the build machine and not on the simulated host the rest of the suite uses. The expectation should come from a simulated host whose name the test sets itself, so the outcome is fixed. While tidying this file, the same IBM 3552 device set-up written out twice and the family checks that other tests already cover should each appear only once.

Today `DefaultRuleUsesTheIdentificationPageOrThePathAndHost` fills a local buffer with `gethostname` and builds its expectations from it. The no-page-0x00 case goes through `UdidUpperCase`. The two empty-suffix cases, `zeros` and `neither`, append the raw host name to `\\.\PHYSICALDRIVE1@`. So the test checks that the generator agrees with the build machine's name, whatever that is. It never checks that the name comes from the host the device belongs to. Elsewhere, in the factory and reservation tests, the suite runs against a simulated `rendo_sim` host installed with `ScopedHost`. The default rule should be tested the same way.

My plan is to parse a small host description with `rendo_sim::parseHostDescription`, giving a computer name of `hosta` and an IP address, assert that parsing succeeded and print the error if not, and install it with `rendo_sim::ScopedHost` for the whole test. Then one constant, `\\.\PHYSICALDRIVE1@HOSTA`, serves all three expectations. The full UDID becomes `UDID##ABC##X_100##` followed by that constant. I expect the upper-case `HOSTA` even in the raw suffix from `getUniqueDeviceIDSuffix`. The description gives the name in lower case, so the simulated host probably reports its computer name in upper case, the way Windows does. If it does not, that expectation fails and shows where the case is set, and I want that pinned down. I considered keeping `gethostname` and just making sure it resolves through the simulation. Naming the host in the test is clearer, and it fails loudly if the generator ever reads the real machine again. A short comment above the test will say that the host name comes from the simulated host and never from the build machine.

The other changes are about repetition. The IBM 3552 device, page 0xC8 of 106 bytes with 16 bytes at offset 90 and its NAA, is built inline in `ArrayFamiliesBuildTheirUdidsByteForByte`. It is built again as a lambda in the length-check table of `LengthChecksFollowTheBytesEachRuleReads`. I'll turn it into an `ibm3552()` helper next to `ibmDs1814()`. The table row will then name it the way it already names `ibm2107` and `ibmDs1724`. The 3552 assertion in the byte-for-byte test goes, because the table row checks the same UDID, `UDID##IBM##TOTALSTORAGE##IBM.3552-00112233445566778899AABBCCDDEEFF##0A0B`.

For the same reason, the plain Symmetrix case on `symmetrix()` and the plain Hitachi case `50 123450A1F` come out of the byte-for-byte test. I believe the length table gives each family's plain case. I should check that those two devices really appear there with the same expected UDIDs before deleting them. The byte-for-byte test then keeps only the variants: the Symmetrix four-character suffix and its fallback, and the other Hitachi serial forms. A comment will say so, so nobody adds the plain cases back.

At the end of `ClaimRulesInRegistrationOrder`, the check that `allGenerators()[9]` is named ":" also looks redundant. The test already walks the generators in registration order. The factory's `GeneratorOrder` test, which listed every name, is being dropped in the same round. So I need to make sure the default rule's place at the end of the order is still asserted somewhere. Probably that is the claim-order test itself, but I'll look before removing the line.

The rewritten default-rule test should still hold the page-based suffixes unchanged. With the simulated host in place, the three path-and-host cases should give exactly the fixed string: page 0x00 unlisted, a page 0x83 of 24 zero bytes, and no pages at all. The parse assertion guards against a bad description quietly leaving the real host active.